The screenshot tool shows the main window with a start/finish file and a log loaded, but it cannot show what a user sees after opening a reference file over that log. That view is new: the track and chart compare against the file's lap, and the table's delta column becomes "vs REF". The tool should take an optional fourth argument, a reference file, and capture that view too.

Today shot_load needs at least three arguments: GXR, LOG and OUT.png. It opens the two input files through the form and waits for the load to end. Then it waits 300 ms, prints the status label and saves a grab of the form. To show the reference view I add an optional REF argument. When argc is above 4, I queue that path in the scripted prompts the same way the GUI test does. Then I trigger actOpenReference through the guitest::ui accessor, which is why FormUi has to find actOpenReference and actCloseReference. I drive the real menu action rather than a direct openReferenceFile() call so the screenshot goes through the same path a user takes.

The grab is more useful if a lap other than the first is selected. I select row 1 in LapTimeBox, but only when the box has more than one entry, so a log with a single lap does not index past the end. The usage message and the header comment both need to mention [REF]. The argc < 4 check stays as it is, so the three-argument form works as before. The behaviour itself is pinned by the new anOpenedReferenceFileIsComparedWith test. This tool is only for looking at the result.